The solver reads its settings from a process-wide shared state: the relation kind, acceptance of "inf" and the system expressions. Every caller, including this benchmark, therefore has to reset and fill that global before each call. Solving should instead take its settings explicitly from the caller, so that calls stay independent and predictable.

Right now the benchmark's resout_enonce calls remet_a_zero_complet, sets partage.accepte_inf, and fills partage.nature_expression from TDalgebre(texte).nature before looping over resout(r1, r2, r3, r4). intervalle_enonce also depends on whatever partage holds. Once resout and intervalle_solutions take a ContexteResolution, the benchmark should build its own. For resout_enonce that means a local contexte with accepte_inf false, passed on every iteration. For intervalle_enonce it means a default-constructed context, {}. The relation kind no longer has to be set by hand. The new test helper drops the nature argument and still expects "<" statements to be treated as inequations, so the solver probably works it out from the text itself. I still need to confirm that.

intervalle_enonce keeps its remet_a_zero_complet call. Other shared state may still matter there, and I would rather not change what the benchmark measures. The CLI registry and the unit tests need the same move. The CLI gets its context from contexte_resolution(). The tests get a file-level contexte that SetUp resets. The tests should pin down a few behaviours: inf is given only when accepte_inf is set, a four-root inequation is refused while the same equation is accepted, and system solving uses expression_x and expression_y from the context.